In the user editor, saving a long publish allow list fails. With a list of about 258 KB, ctrl+s refuses with "over the 131071 bytes" and the editor closes, so everything typed is lost. Lists longer than one command-line argument should save: the subjects should reach the user's stored permissions in full. When a plan is still refused, for example because one subject is by itself longer than an argument can carry, the editor should stay open. It should keep every field as typed and show the whole refusal message, so the user can fix the value and save again.

Today the editor builds a plan command in which the whole permission list is joined into a single value for --allow-pub (and likewise --deny-pub). That value is checked against the per-argument limit of 131071 bytes, and a long list fails that check. The failure also tears down the editor, so the user loses the other fields they changed. Those are two problems. The first is that the value is packed into one argument when the tool accepts the flag repeated. The second is that a refused plan is handled like a finished action and not like a validation error.

For the first, I want the list builder to split subjects across several --allow-pub / --deny-pub occurrences. Each chunk stays within kMaxArgBytes from nsc/arg_limits.h, and subjects are never split, only grouped. I could instead write the list to a file or raise the limit, but the limit is a system fact, and the flag already accepts repetition, so chunking keeps a single command in the plan. A 258 KB list should come out as exactly two occurrences. The stored order may differ from the typed order, so the test compares sorted lists. One subject longer than the limit cannot be chunked and must still be refused. The error is worded per command and names the flag and its size: "command 1: the value of --deny-pub is 131072 bytes, over the 131071 bytes the system passes in one argument: nothing was run".

For the second, the ctrl+s path has to check the plan before leaving the editor. On refusal it should stay on screenEditor with the rows intact and set the message in editor->errMsg. It should not switch screens or put the message on the global errMsg. I still need to check where the size check currently runs, probably at plan or run time, and move or duplicate it so it runs before screenPreview.

The test should cover several things. A large generated list reaches the preview with exactly one command and two --allow-pub flags, and after confirming, the described user's pub allow list matches the typed subjects. Then, on a second edit, an oversized deny value together with a changed tag keeps the editor open. Both the tag and the huge text remain, and the full message is shown. Correcting the deny value then previews "edit user -a A -n u --deny-pub x.> --tag green".